The message header is held as a plain std::map of strings. Every reader, composer and check spells out that map type, so the header's representation cannot change without touching all of them. It should have one named type that the message struct and the header checks share.

Today FinMessage::header is declared as std::map<std::string, std::string>. HeaderReader's constructor takes the same type by const reference. It walks the entries in step with the sorted kHeaderKeys table, a single merged pass that relies on both sides being in byte order. I want the message header to be its own type, declared in a shared header_fields header that the message header includes in place of <map>. HeaderReader must then accept that type too, or it would stop compiling against the message. The comment above kHeaderKeys still says "map", so it should say "header" instead.

The merged walk needs only begin(), end() and entries whose ->first converts to std::string_view, iterated in byte order. The new type has to keep that ordering. I'll need to check it does. A test should feed HeaderReader a header with a mix of known and unknown keys and confirm each known value is still found.